Key scanning in QpoLines is slower than it needs to be. For every comma in a line, the item that follows is checked by its first letter, and then the end of the item is found by walking to the next comma. This happens even when the item is not one of the wanted keys, or when that key was already noted earlier in the line. The wanted outcome is that this walk only happens for a real, not-yet-noted Stck, Qm or Err item, and that results stay exactly the same as today.

Right now noteFrom looks at s[p] and returns early unless it is 'S', 'Q' or 'E'. Otherwise it scans forward to the next comma to find the item's end and hands p and end to note(), which probably compares the item text against the key names and records it. So any item starting with one of those letters, such as "Size" or "End", or a repeat of a key that is already recorded, still costs a walk to the next comma. I want to do the cheap checks first. I'll switch on the first character and, for each case, confirm that the slot (stck, qm or err) is still empty (at < 0) and that itemIs matches the full name ("Stck", "Qm", "Err"). Only then do I scan for the end and write {p, end} straight into that ItemPlace. Keeping the existing note() call would mean matching the name a second time.

This depends on itemIs being able to tell a match without knowing the end, probably by checking that a comma or the end of the string follows the name. I need to confirm that, or a prefix like "Stcks" would be taken. Writing the slot only when it is empty has to match what note() does now. I'll check whether note() keeps the first match or the last, since keeping the first changes behaviour when a key repeats. atComma is a hot lambda, so I'll also mark it always_inline. Tests should cover a key repeated in one line, look-alike prefixes, a key as the last item with no trailing comma, and items whose first letter matches but whose name does not.